When the desktop uses a dark palette, a printed grid comes out dark. Its background and fixed-cell colours are palette colours, and they get resolved through the screen's palette. So the page is filled with dark grey, and the text sitting on it is whatever the screen would show. The paper should look the same whatever theme the user runs: light fills, dark readable text, and grid lines that can be seen. A grid whose colours were picked explicitly should keep them. Printing from a dark-themed session should give the same page as printing from a light one.

Right now `ToQColor` sends every system colour through `systemColor`. That helper reads the live `QGuiApplication::palette()`, or falls back to a default `QPalette` when no GUI application exists. The grid print walk fills each cell with `FixedColor()` or `Color()`. Both are usually palette entries such as the window or base colour, so on a dark desktop the paper gets dark fills. The text then goes through `ReadableTextColor`, which only fixes contrast against that dark fill. It does not make the page light. The cause is simple: the palette used for printing is the screen's palette, and the screen's palette is the wrong one for paper.

I'll let `systemColor` take the palette as a parameter. `ToQColor` keeps passing the screen palette, and a fixed light palette is built once as a static: near-white window, white base, black text roles, a Windows-like highlight, tooltip and link colours. On top of that I add `PaperColor`, which resolves a system colour against the light palette and leaves explicit colours unchanged. I considered swapping the application palette while printing. That would repaint the widgets and affect anything else running at the time, so a pure mapping function is cleaner.

Text needs its own rule, `PaperTextColor`. A palette text colour maps to its paper value. If that value falls under `ReadableContrast` against the paper background, I switch it to black or white. An explicit text colour stays exactly as the user set it, and text on `clNone` or `clDefault` keeps its paper value. The "black or white, whichever reads better" choice is already inside `ReadableTextColor`. I'll pull it out into `BlackOrWhiteOn(QColor)` so both functions use it. The grid's row-focus frame can use it too. That frame is currently an XOR of black and white, which hardly shows inside a selected block. `DrawFocusRect` therefore takes a colour, and `clNone` keeps the old raster-op behaviour. The header needs declarations for the new functions, and the print walk switches its fill to `PaperColor` and its text to `PaperTextColor`. Monochrome printing still forces white.

For the test, I'll print a small grid to PDF under each test palette, dark ones included, and rasterize the page. For a couple of cells it should check three things: the fill next to the word is near white (gray ≥ 230), the text contrast reaches `ReadableContrast`, and the cell line left of the word contrasts at least 3:1 with the fill.